Reading one whole row by primary key is written out by hand in several places: fault filling in objectForRow, objectWithID, refresh, mergeObject, readUnfetched and the registered-objects fetch path. Each copy builds the select, binds the key and bumps fetchCount. Every copy has to stay identical for the fetch counts to stay right, so this should live in one place.

Today each site calls db().cached with selectRows(table) plus " WHERE t0.Z_PK = ?", binds the key with bindInt64 and increments fetchCount, then steps the statement itself. fetchRegistered is a little different. It holds one optional cached statement across the loop and resets and rebinds it for each miss. I want a single Impl member, declared next to selectRows and decodeRow. It returns the bound, counted CachedStatement without stepping it, because the callers differ in what they do when there is no row: return null, turn the object into a fault, skip it, or ignore it.

The risky part is fetchRegistered. Calling the helper fresh for each miss drops the reuse-with-reset pattern. I need to confirm that db().cached hands back a usable statement when the previous one for the same SQL was just released. The fetch count per miss stays at one. While I'm in that file, the query helper no longer needs its table field, so I rename it FetchRows and merge the duplicate anonymous namespaces. A test should pin fetchCount after faults fire, after refresh, and after fetches that have many registered objects.